A results folder loads wrongly in two cases. A ".out" file cut at a line end in the middle of its hits should stop the load by name, as other cut files do. Files in the engine's own layout should load whole: CR LF line ends, a count of matches in the header, and no hit line.

Today EndsWithLineEnd treats any trailing CR or LF as a whole line end. So a CR LF file cut between the CR and the LF reads as ended. The old cut check also keyed on the "# matched peptides =" count in the header (MatchedPeptidesFromLine), and a file cut after its hit titles was judged by that count. That rule cannot cover a file cut after a hit line, and it probably misreads engine files that give a count but no hit line. I am changing the rule: a file that ends inside its hits, before the short line that closes them, is cut. I am also making the line-end test follow the file's own line ends. The first line end decides. A lone CR ends the last line only in a file of CR ends. UTF-16 text is read as text, and a final Ctrl-Z is ignored.

In this parse test file I am adding two folder cases that must load the same on any number of threads. The first is a fixture cut just after the line end of the "R.GGGGSSSKAAAAPPPR.G" hit line, which must stop the load. The second is the engine fixtures copied into the folder. The cut-files tests elsewhere move to the new message, and the format test needs byte cases that pin down the CR rule.